The C++ sources, meaning the host tests, the soak test, the benchmark, the preset tables and the render tool, are not formatted consistently. Many lines run far past the width the rest of the code keeps to. Lambda bodies are braced and indented in different ways from one file to the next, and wrapped expressions break in different places. Stray blank lines remain. This makes the files harder to read and means any edit can cause unrelated whitespace churn in review. The sources should be brought into one consistent layout with no change to behaviour.

This test file drives the plugin the way a host would. It checks the 25 parameter names, restores saved state, switches presets while playing, and moves the source a hundred times a second. Several of its statements sit on a single very long line. Examples are the `param (*plugin, "presetIndex").setValueNotifyingHost (... getValueForText ("Cathedral"))` calls, the sine expression, the `worstCallSeconds = std::max (...)` update, the `RecordProperty` call and the `playInRealTime` signature. Lambdas open their brace on the same line as the capture list and indent the body relative to the statement. The `names` array is packed by hand with no alignment. The other sources share these habits, including the bench's `measure` callbacks, the soak test's state thread, the render tool's progress callback and the preset key tables.

The cause is that nothing enforces one layout, so each file reflects whoever last edited it. I want the whole tree to follow one mechanical style. Then a formatter run over any touched file is a no-op except for the lines actually changed. Reflowing by hand only in the places that bother me would drift again on the next edit and would not settle what the rules are.

The rules I am settling on are these. Lines wrap at a fixed column limit. A binary operator that starts a continuation goes at the head of the new line, as with `* std::sin` and `!= 0`. Lambda bodies get their opening brace on its own line, aligned under the lambda's introducer. A lambda whose body is a single short statement may keep it on one braced line under the header, as the `sine` lambda will. Brace-initialised string tables are laid out in aligned columns, which is why `names`, `kPresetKeys` and `kPresetDisplayNames` become grids. Runs of blank lines collapse to one. The existing space-before-parenthesis style stays as it is. Call chains that do not fit break before the member access, so `.setValueNotifyingHost` moves to the next line.

The risk is semantic, not cosmetic, and I have to check it. The column layout of `names` must keep the exact order, because the test compares each parameter by index against it. The preset key and display-name tables must also stay in lockstep with each other. String literals must not be split or altered. The inline comment after the impulse lambda in `ARoomChangeKeepsTheReverberationOfWhatWasPlayed` must stay attached to the right argument. The `[&] (int block)` callbacks and the soak test's `stateThread` lambda must keep their captures and bodies intact. Only whitespace should move.

This applies beyond this file. The benchmark, the soak test, the preset header and the render tool all need the same pass so the style holds project-wide. Any remaining sources probably need it too, and I still need to look at those.

Verification comes down to the existing suite. Every host, soak and preset test should build and pass exactly as before, because no token changes. The meaningful extra check is that running the formatter again over the tree produces no further edits. That pins the style down and keeps later changes free of whitespace noise.